Deleting a generated HTML page and its numbered continuation pages removes them from disk and lists them in the response. It does not take them off the FTP mirrors. The caller only gets back a "|$"-joined list and has to do the remote cleanup itself, so remote copies can linger. The delete operation should remove the deleted pages from the FTP servers itself.

Today deleteHtml runs inside frame_.guard. It checks whether fpath.FileExt exists. If it does not, it writes the red "该文件不存在,或已被删除！" line and returns early. If it does, it deletes the file, then walks stem-2 through kLastContinuationPage and stops at the first missing page. Each deleted name goes into a "|$"-prefixed string that is returned. Nothing in SiteFiles talks to FTP, so remote removal depends on every caller remembering to pass that string on. I'll give SiteFiles an FtpMirror reference and rename the method to Zolt_DelHtml returning void. At the end of the guarded block it calls mirror_.RemoveFTPFile with the list and then ClearFTPSession.

The early return goes away. The missing-file case now falls through with an empty list, so the mirror is still called and the session is still cleared. I need to check that RemoveFTPFile handles an empty list gracefully. Publishing and Zolcode4::Parts have to build an FtpMirror and pass it in, declared before publishing so it outlives it. Any existing deleteHtml callers need updating. A test should confirm that the disk deletions and messages are unchanged, that the exact "|$" list reaches RemoveFTPFile, and that ClearFTPSession runs when the file is absent.